When another process renames banks or presets under the shared data root, an instance that has been idle still holds the folder numbers it read earlier. If the user then exports the bank, sub-bank or preset on screen, the export reads the folders by those old numbers. It can write a different bank's presets into the file, or the content of a level that no longer exists under the shown name. The export should follow the same rule a program change already follows. It should write exactly the place the user sees, found again by its names. When that level is gone, it should fail and write nothing.

Right now `Exporte` is a const method. It asks `EmplacementCourant` for the current bank, sub-bank and preset numbers and passes them straight to `CBank::ExportBank` with the save folder. No lock is taken and the tree is never re-read. If another process renamed "C" to "0C", that bank now sorts ahead of "A", and bank 0 on disk is no longer A. The export then writes whatever sits at the old number. The load path in `CKorvaner::ReadKorvaneParameter` already handles this. It takes the current names through `NomsIci`, runs inside `arbre_->ReadUnderLock`, and if the tree was re-read (`relu`) it calls `RetrouveSelection(cible)` before reading. Export needs the same protection.

I don't want to copy that lambda a second time, so the pattern moves up into `VstInstPresetInterface`. `NomsIci` moves there from `CKorvaner` unchanged. Next to it goes a helper, `LitSousVerrou`. It takes the tree's lock, records the names, runs `ReadUnderLock`, finds the place again by those names when the tree was re-read, and then hands the names and the `relu` flag to a callback. `ReadKorvaneParameter` becomes a caller of this helper and keeps only its own `StockeSelecteurs` step. Export also calls it. Because finding the place again mutates the selection, `Exporte` and the three public `Export*` methods can no longer be const. The member-pointer typedef in the editor and the existing selection test have to drop `const` as well.

Finding the place again isn't enough. If "A" was renamed "Z", `RetrouveSelection` lands somewhere, but not on the bank the user was shown. So inside the read I check that the current place still carries the recorded names at every level the export writes. A bank export needs the file name to match. A sub-bank export adds the bank name. A preset export, or any export from an entry of "All", must match all the way down to the preset and its origin bank, which `PorteNoms` can check. If any check fails, the callback returns an error and `ExportBank` never runs, so nothing is written. The header comment needs to state this new failure case.

Edge cases follow from the names. A renamed preset ("b1" to "b9") breaks only the preset export. The bank and sub-bank exports still go through because their names are unchanged. A renamed bank that simply sorts earlier keeps every level intact, and the export must follow it to its new number. A renamed current bank fails all three export kinds. When the lock can't be taken, the callback never runs. `Exporte` then maps the resulting non-ok status to 1.

For the test, the renumbered-banks fixture that is currently local to the program-change test becomes a shared struct. It takes the other process's action as a parameter and defaults to "C" becoming "0C". A new test loops over three actions: C renamed before A, A renamed to Z, and b1 renamed to b9. For each action it runs all three export kinds from A/S/b1. Where a level is gone, it expects a non-zero status and an empty file. Otherwise it expects success and a non-empty file. It then re-reads the tree from the folders, selects A by `SearchBankName`, exports again, and requires the two files to be byte-identical. That pins the "exports the place it shows" claim against a fresh tree rather than against my own expectations.

The test loops with `std::size` over the genres array, so it needs `<iterator>`. The interface sources need `<functional>` for the callback type.